The netlist table rebuilds itself far more often than it should. It decides whether to re-read the design from a counter that grows with every mark the document gets, and that includes view-only marks such as a scroll or a zoom. Each rebuild throws away the table's sort and re-reads every cell for nothing. There is also an opposite gap: when the table applies its own edit, it counts itself as up to date even if the design was changed somewhere else while a cell was being typed into, so that other change never reaches the table. The table should follow only real undo-list movement: a step taken, undone or redone.

Today `CNetlistTable` records `m_nChangesShown` from `m_pDoc->GetChangeCount()` in `Fill`. After the first fill, `FollowDesign` rebuilds whenever the unit differs or that count has moved. The count is the document's mark counter, and its own comment says it grows with edits, undos, redos and view changes alike. So a scroll or a zoom makes `FollowDesign` call `Rebuild`, which goes through `Fill` and resets `m_sort`. In `ApplyEdit`, `ChooseWidth` and `FindAndReplace`, the count is also overwritten after the step with no condition. If something else changed the design before the table's edit ran, the table marks that change as shown without ever reading it.

The signal I need is where the undo list stands, not how often the document was marked. I'll take a triple of `UndoStepsTaken()`, `GetUndoIndex()` and `GetUndoCount()`. The index and count alone could come back to the same values, for example when an undo is followed by a new step of the same length. The steps-taken counter probably tells those apart, because it only grows. A view mark touches none of the three. I considered filtering view marks out of the mark counter instead, but every caller of `SetModifiedFlag` would then have to classify itself. The undo list already holds exactly the distinction I want. With the table no longer reading `GetChangeCount`, I'll drop it from the document, though any other callers still need a look before it goes.

For the table's own edits, I'll compare the undo place with `m_undoPlaceShown` before running the step. Only if they match does the table adopt the new place as shown. Otherwise the stale place stays, and the next `FollowDesign` rebuilds and picks up both the outside change and the table's own. A refused edit that pushes no step probably leaves the place unchanged either way, which is harmless. The unit check in `FollowDesign` stays as it is, and so does the `m_nUnit < 0` guard before the first fill.

The undo-step code also changes alongside this, keeping an operation armed across the point where a command ends an edit itself. That matters because the table's steps now depend on the undo place being exact. For tests, the existing undo/redo test should go on to show that `SetModified` alone leaves `FollowDesign` returning false. A second test should make a design change from outside, then apply a table edit, and expect `FollowDesign` to return true afterwards.